The test hostInUseByAnotherStation is flaky on busy machines. One call to updateDis reads only for a time budget, so it may not consume every PDU pushed onto the fake socket. The test should wait until all pushed traffic has been processed before it asserts on the host.

In hostInUseByAnotherStation the test pushes one station PDU for each host from 2 to 255 except 200, then calls gDis->updateDis() once and expects host to still be 1. Later it pushes a PDU for host 1 and again calls updateDis once, expecting the station to move to 200. A frame of updateDis reads incoming packets only until its time budget runs out. On a loaded machine, the frame can stop with PDUs still sitting in s.sock->incoming. The host-selection logic then sees only part of the traffic, and the test fails for a timing reason, not a logic one.

I'd rather not raise or turn off the budget. The test should exercise the real frame behaviour. Instead I'll add a small local helper that keeps calling updateDis until the fake socket's incoming queue is empty, and use it in place of both single calls. The do-while form means at least one frame always runs, even if the queue is already empty. The first updateDis after pushing mine stays a single call. The assertions should pin that host stays 1 after the flood and becomes 200 after the conflicting host-1 PDU.